Page encoding for documents lives inside the PDF writer. Black-and-white pages become G4, and everything else becomes JPEG at the writer's quality. Other document writers need the same choice, and some need to keep grey and colour pages unencoded. Without a shared path each writer would repeat this logic, and their page handling and error messages could drift apart.

Today PdfWriter::Encode converts the input with AsPageFormat and describes it with EncodedPage::Describing. It then fills in data. A null page gets an error. A Format_Mono page is G4-encoded, with the reason appended to the error if compression fails. Anything else is JPEG-encoded at quality_. None of this is PDF-specific, yet it sits in the PDF writer, so other document writers cannot reuse it. I am moving it into a protected static DocumentWriter::EncodeDocumentPage(page, jpegQuality), and PdfWriter::Encode becomes a one-line call passing quality_. The writer then no longer needs the PageEncoders.h or PageImage.h includes.

The shared version adds one case. When jpegQuality is 0 or less, a grey or colour page is not compressed: the converted image is stored in encoded.page, for writers that embed pages another way. That means a PDF quality of 0 would now give no JPEG data. I should check how quality_ is set and how AddEncoded handles empty data with no error. Tests should pin the unchanged PDF results for mono, grey, colour and null pages, and the kept-page case at quality 0.